When a window has no default button, Enter and Tab move focus by Qt's own widget chain, not through the controls in the order the window defines them. Focus should go to the next control in definition order that can take it, with Shift+Tab going back, so keyboard navigation is predictable.

Today HandleKeyCode handles Enter without a default button by calling top_->focusNextChild(). Tab is handled later in PressKey, after HandleKeyCode has declined the key. That path also calls LeaveEntry on the focused control. Qt's focus chain follows widget creation and tab-order settings, which need not match the order of controls_. Enter and Tab can also disagree on where they go. I want one private helper on QtWindow that takes the control being left and a direction. It walks controls_ in definition order and focuses the next control that accepts focus. It must skip disabled widgets and controls that cannot take focus. It must also cope with a null starting control.

Enter without a default button and Tab/Shift+Tab (masking kShiftKey) both route through this helper inside HandleKeyCode. The Tab branch then leaves PressKey. Leaving an entry must still store it, so the helper should commit the entry the way LeaveEntry does. In the header I declare the helper. I swap the ListRowsSource forward declaration for its include, probably because the header now needs the complete type, and I sort the includes. Tests should pin forward and backward order, the behaviour at the first and last control, skipping disabled controls, and storing an edited entry when focus leaves it.